The per-frequency power measurement (Goertzel filter) is tucked away as an internal helper in the audio sample utilities, so tests and callers can only reach it through the normalised share-of-power figure. I want the raw power of a single frequency in a stretch of samples to be usable directly, alongside the existing RMS and tone-share helpers.

Right now tonePower sits in the anonymous namespace next to fold. It runs a Goertzel recurrence over the samples with coefficient 2·cos(2π·hz/rate) and returns s1² + s2² − c·s1·s2. Nothing outside this translation unit can call it. toneShare in the header is documented as a fraction of total power that is floored to 0 below quietRms. That hides the raw magnitude, which a caller may need, for example to compare two frequencies or to set its own threshold.

The fix is to move the function unchanged out of the anonymous namespace, place it after sampleValues and before rms, and declare it in the header with a short comment that names Goertzel. The Goertzel mention in toneShare's comment then moves onto the new declaration. The body stays exactly the same, so behaviour does not change. A test should check that a pure sine at the target frequency gives a much larger power than an off-frequency tone, and that an empty vector gives 0.